Under -b the BDF reader takes too much on trust. A BBX or DWIDTH line with a stray extra number passes. An advance or offset so large that, once scaled, it falls outside what a font unit can hold passes too. A glyph with no BBX at all is accepted. Files that lack the framing a real BDF carries still convert. I want -b to reject these inputs with the usual "Invalid value for …" message and its line number. The geometry tests should run on properly framed files and cover the new refusals, because silently wrong outlines are worse than an error.

The geometry tests feed the converter bare fragments under bdf_options: a FONTBOUNDINGBOX line, a STARTCHAR, a few glyph lines and an ENDCHAR. The reader accepts these today. Once -b insists on a well-formed file, those fragments become errors in their own right, and every case would fail for the wrong reason. So every input handed to convert_text with bdf_options goes through the shared well_formed helper. That helper is used the same way in the text tests, so it lives in common test code and needs no new definition here. Inputs converted without -b stay raw, because they check that these lines are not keywords there and the message stays empty.

Framing the input moves the line numbers. The refusal table used to expect " on line 3." for every case, because the offending line always came third. Now the wrapper puts its own lines ahead of the case, and some cases span two lines. A range check can only fire once the glyph's geometry is settled, which probably means at BITMAP. So the expected line is 6 plus the number of newlines in the case, computed with std::count. That is the only reason for the new algorithm include. I drop the FONTBOUNDINGBOX "0 x" case from this per-glyph table. A header line does not sit where the formula puts the case line, so it belongs with the structure tests, which still need a look.

The new refusals come in two kinds. Extra tokens are a syntax error, caught on the line itself: "BBX 8 16 0 0 0" and "DWIDTH 8 0 0". The others are range errors. Each pixel is 64 units, so "DWIDTH 600 0", an x offset of 600 and a y offset of -600 all scale past the range that in_font_units allows, -32768 to 32767. Each of these cases carries a BITMAP line so that the glyph reaches the point where its box and advance are checked.

A glyph with no BBX is no longer acceptable. The case that only gives "DWIDTH 5 0" and an empty bitmap now gets "BBX 0 0 0 0". It still expects just "Width: 320;" with no squares, so an empty box keeps meaning an empty glyph. The other geometry cases already carry a BBX and only need wrapping. The same goes for the exact-em metrics cases and the cell-comparison test. In that test only the -b side is wrapped, since the cell conversion must see the same bitmap without -b.

squares_of searched for "Width: " anywhere in the output. With framed input the output may carry more header text. Any field whose name ends in "Width" would match and pollute the expected string. Anchoring the search at "\nWidth: " takes only the glyph's own Width line. The extraction then starts one character later and stops at the next newline after that point. That keeps the appended text exactly as before, "Width: n;".

The tests should pin down a few things. Each refusal names the right line, counting the wrapper's lines. An empty BBX with an advance still yields only a Width. Scaled placements stay the same for framed input as for the old fragments. The -b conversion still matches the cell conversion wherever pixels are square. Without -b, none of the new refusal lines produce a message.